When a model is rejected because its heat-balance calculation finds no operating point, load selection only says "Calculation not converged". The user cannot tell whether the unit is truly outside its range or whether the solver simply failed. The rejection should give the actual reason. For example, it should say that the coil model has no value at the inlet air state, with matching Italian wording. Points the solver recovers on a second attempt should count as real results. The selection test must keep agreeing with the single calculation.

The load selection tests check that every ranked or rejected candidate matches the single calculation. They compare c.messages with single.messages, along with price, weight and the other figures. For the NotConverged case (a cool, damp Faroven return with no outdoor air) they expect the flat text "Calculation not converged". Several of those failures are probably the coil correlation heading towards its pole above the balance, and the old wording hides that. The balance routines are gaining a fallback solve for passes that fail. They also gain a typed no-balance reason, such as CoilWithoutValue or EvaporatingAboveRange with its e limits. The routine no longer emits a message itself; the driver words the reason.

The single calculation now probably splits its messages into messages and afterResults, with the no-balance wording in the latter. A candidate collects both, so the test should compare c.messages against the two lists joined in order, not against messages alone. The candidate should also carry the point's solvedBy, so a point found by the fallback is recognisable. I assert that solvedBy equals single.point.solvedBy for every candidate.

In the NotConverged test the status still ends as BalanceStatus::NotConverged, and I keep asserting that. I add that c.noBalance.reason is NoBalanceReason::CoilWithoutValue. I also pin the exact English text with '.' and the Italian text with ',', so both translations are covered. The test should still require at least one such rejection. Otherwise the fallback could quietly rescue every unit and leave the reason path untested.